In the Qt window test that checks the window looks as designed before and after loading, the local helper structs that describe expected fonts and expected button icons and names are called FontSpec and ButtonSpec. Those names suggest a specification type, which clashes with how the project names things and reads oddly. Rename them so the names say the tables describe how a control should look. The test should behave exactly as it does now.

Inside LooksAsDesignedBeforeAndAfterLoading there are two table-driven checks. Each uses a small struct defined in the test body. FontSpec holds a Control, a pixel size and a bold flag, and ten entries start with cmbBackSaki, cmbBackMoto, cmdQuit and cmdStop. ButtonSpec holds a Control, a QSize icon and a const char* name, and seven entries start with cmdBackMoto, cmdBackSaki and cmdBackUp. The "Spec" suffix is the only problem. These structs list the expected appearance of each control, so "Look" describes them better. The test name and the comment "Buttons show only their pictures, and are named by their hints" already talk about appearance. "Spec" could also be mistaken for something bigger than a local helper.

I'm keeping this to a plain rename. Each struct name appears in three places: the struct definition, the loop variable's type and the std::array template argument. All three change together, and the fields, the array sizes of 10 and 7, and the entries stay the same. Both structs are local to the test function, so nothing outside it should refer to them, though a quick search for other uses is worth doing. There is nothing new for a test to cover. The test should compile and its assertions should behave as before.